Our PDF test helpers can tell us the text and the fonts of a printed file, but not where anything lands on the page. For slips and labels, placement is the whole point: a field that drifts a few millimetres, or a page that comes out turned, still passes every text check. I want tests to be able to ask what ink the first page actually carries and where. Each word or number should come back as one box in millimetres from the top-left corner, optionally with the page turned first, and in reading order.

The helper file already shells out to the poppler tools through `run`, which waits up to 30 seconds and expects exit code 0. On top of that sit `info`, `fonts` (from `pdffonts`) and the page text readers. All of them report content, not geometry. I need a function that measures where marks fall, and I want it to measure what is really drawn. Text boxes from a text extractor would miss rules, frames and barcodes, and they would say nothing about text a printer path turns into outlines. So I render the first page with `pdftoppm` and look at pixels.

I render in grey with both `-aa no` and `-aaVector no`. With smoothing off, every pixel is close to black or white, and a fixed threshold of below 128 counts as ink without edge pixels flickering between runs. `-singlefile` with `-f 1 -l 1` gives a predictable `page.pgm` inside a `QTemporaryDir`, which cleans itself up. If the image fails to load, an `EXPECT_FALSE` names the PDF instead of failing silently on an empty list. I convert to `Format_Grayscale8` so I can read one byte per pixel from the scan lines. Then I turn the image by `90 * quarterTurns` with `QTransform`, which in Qt's y-down image space is clockwise. Turning before measuring means the returned boxes are already measured from the turned page's top-left corner, and callers checking a landscape slip need no arithmetic of their own.

Blob finding is an 8-connected flood fill over a flat `unvisitedInk` buffer. It uses an explicit `pending` stack rather than recursion, because a thick rule at a few hundred dpi would blow the call stack. Each blob keeps only its bounding box, grown with `|=`. A default `QRect` is null, so the first pixel simply becomes the box. Single glyphs are not what a test wants, though: a word or a number should be one item. So I join blobs whose boxes, widened by the gap on every side, intersect. I do this with a small union-find using path halving. Joining is transitive, so a row of letters chains into one word while a wider space keeps words apart. The pairwise loop is quadratic, but that is fine for a single page of a slip. Joined boxes are collected at their root index, and the null entries left at the other indices are skipped.

The gap comes in millimetres and is rounded to pixels at `25.4 / dpi` mm per pixel. The pixel boxes are scaled back into `QRectF` millimetres the same way. The final sort is by top, then by left, so tests can index items in reading order. Items whose tops differ by a fraction of a millimetre will still sort by top, so callers comparing rows should probably allow a tolerance. An empty page gives an empty list.

The header needs `<QRectF>` and a declaration with `quarterTurns` defaulting to 0. Its comment should state the conventions: first page only, no smoothing, the gap rule, millimetres from the top-left after clockwise turns, and the sort order. The source also needs `QImage`, `QTemporaryDir`, `QTransform` and the standard headers for `sort`, `iota` and `vector`.

A test of the helper itself should print a known page, for example text at a known position, and check that it comes back as one item near the expected millimetres within about a pixel or two at the chosen dpi. It should also check that a turned page moves that item where a clockwise quarter turn puts it, and that two words set farther apart than the gap stay two items.